Afterglow only finds its data files (such as demo.mp3) when it is started from the directory that holds them. Launched from elsewhere, playback runs without music. It should find its data wherever it is started from, and the data location should be overridable through the AFTERGLOW_DATA_DIR environment variable.

Right now main parses the options, handles help, version and the parse warning, and then goes straight to the display check. Nothing ever settles where the data lives, so relative lookups such as demo.mp3 depend on the caller's working directory. I want one step that locates the data folder and enters it before anything else loads a file. It goes right after the warning is printed and before openDisplayCheck. If it fails, main returns 1 instead of running half-configured. That step may need to adjust the options, for example by resolving paths against the folder it enters. So parsed and options stop being const here rather than the step handing back a copy.

The existing no-music test runs inside an empty temp dir. Once the program also looks beside its own binary, that test would quietly pick up the real demo.mp3. So it now sets AFTERGLOW_DATA_DIR to the empty dir. Its pinned behaviour is unchanged: "demo.mp3" is mentioned once on stderr and the exit code is 0. A further test should cover finding the data from a foreign working directory. The lookup order and its failure message still need a look.